The main window and the designer windows disagree about which form window is in front. The main window keeps its own private record of window order, while activation, showing a window, grid setup and the context-menu commands are split between it and a designer hook that does nothing until something is wired in. The main window should own the designer windows' behaviour and read window order from the shared application state, so both sides see the same front window. The alignment toolbar and the context menu should also share a single set of command names.

Today TMain keeps `stacking_`, a back-to-front vector of weak references to TChildFrm. `WindowsFrontToBack` walks it in reverse and skips dead and invisible entries. `BringToFront` drops dead references and the window itself, then appends the window at the back. Activation goes through `MakeCurrent` and `WindowActivated`, showing a window goes through `WindowShown`, and the grid goes through `ApplyGridToWindow`. The real work is then handed to a `DesignerLink`, whose defaults do nothing. The context menu's entries exist as a separate `LayoutEntry` enum, and the alignment toolbar maps onto that enum.

The root problem is that window order is private to TMain. Anything else that activates a window, such as a click the designer handles, has no way to update it. So I want the order kept in AppState. TMain will read it with `WindowsInWindowOrder(state_)` and record a raise with `NoteWindowActivated(state_, window)`. TMain will also own a concrete Designer, built from `state_`, `ui_` and `designer_side_`, in place of the link. I could keep the interface and add a stacking callback to it, but then the order would still have two owners. Owning the designer also lets `NewForm` and `OpenForm` shrink to `AddWindow`, `ShowWindow`, `Activate` and `ShowFormProperties`, and `KeyPress` and `Activate` become plain forwards. The toolbar table moves to `PopCommand`, and the remaining external hooks split into a wider `InspectorLink` and a `LayoutLink` that runs a pop-menu entry.

`WindowsFrontToBack` becomes the state's order with the invisible windows filtered out by `std::erase_if`. With `remove_if` gone, the `<algorithm>` include can go too. The lambda dereferences every pointer, so I still need to confirm that `WindowsInWindowOrder` never yields null or dead windows. The old loop guarded against those itself. Hidden windows should stay in the order and simply be filtered out, which matches what the old code did. `FrontWindow` still returns nullptr when nothing is visible. One point to check: the old `BringToFront` changed only the stacking, never `current_window`. I need to see whether `NoteWindowActivated` touches the current window, because `OpenForm` calls `BringToFront` on an already-open window.

Other things change along with this. The `designer_` initializer depends on `designer_side_`, so the header must declare `designer_side_` before `designer_`. The grid constants leave TMain, so their users need a look. `SetDesigner` goes away, so its callers need updating. `RunLayoutEntry` takes a `PopCommand`. The view should call `Activate` and `GetDesigner` where it used to report `WindowActivated`.

Tests should pin down the following:
- After two `NewForm` calls, the newer form is first.
- After `BringToFront` on the older form, it moves to the front.
- A hidden window is left out of the list but comes back in order once it is shown again.
- A closed window no longer appears.
- `FrontWindow` is null when no window is visible.
- Each alignment toolbar command reaches the layout link with the matching pop command.